Storing a received message spends most of its time on SQLite file-locking calls, even though the profile folder's lock already keeps every other veltrana process out of the database. Storing messages should stop paying for those locks on each read and commit. The tests that check on-disk state and file permissions should keep passing under the new behaviour.

Today every profile database is opened with a busy timeout and the default locking mode, on both the create and open-existing paths. Each read or commit therefore takes and releases file locks, and keeps the WAL index in the shared -shm file. Only one veltrana can hold the folder, so I plan to switch the connection to exclusive locking before its first read. SQLite then takes its locks once and keeps them, and the WAL index lives in process memory. One consequence is that no -shm file may be created. The permissions test currently asserts that profile.db-shm exists and is 0600. I'll relax it: profile.db and profile.db-wal must still exist, and the -shm file is checked for 0600 only when present.

The trade-off is that other programs now see the database as locked while the profile is open. The history test that opens a second connection on the live files will probably fail. It should read from copies of profile.db and its log in a temporary folder. A missing log during the copy is a normal state and should not be treated as an error.